The test sources for the fs manager (indexing, trees, history, block download) do not follow the project's formatting style. Several calls run past the column limit on a single line, and trailing comments are separated from code by two spaces where the style wants one. Running the project formatter over them rewrites a lot of lines, which makes formatting checks noisy and buries real edits in review. I want these test files brought in line with the house style so the formatter leaves them alone. The tests must not change in behaviour, names, values or assertions.

In this file, two things break the formatter's rules today. The fixture's member `report` carries a trailing comment ("cleared when chunking fails") with two spaces before the `//`. The `BlockListOfATree` and `Version0FileObjectIsTheBinaryForm` tests have statements that are too long for one line: the two `g_list_append (entries, lumv_dirent_new (...))` calls, the `EXPECT_EQ` comparing a vector of `sha1_hex` results against `ids`, and an `EXPECT_TRUE` around `lumv_fs_manager_verify_object`. The other test files have the same two problems: a commented `expected` field in `FsTree.DirByPath`, `fail_at` in `BlockSource`, and long `g_list_append`, `save_dir` and `conflict_copy_name_from_history` calls.

The cause is only that these files do not match the formatter's output. I will not add exclusions or raise the column limit. The simplest lasting fix is to let the project's formatter reflow the files, so hand edits and future formatter runs agree. That means accepting its choices even where they look a little odd. For example, it breaks right after `entries =` and then indents the call. For the `EXPECT_EQ`, it opens the argument list on its own line and lines the vector's initializer elements up under the opening brace.

Edge cases are limited to keeping the meaning exact. Every argument must survive the reflow unchanged: the modes 0100644 and 040000, the sizes 2560 and 2052, the `substr` offsets 0, 1024 and 2048, the string literal "tail", the `TRUE`/`nullptr` flags, and the version arguments 0 and 1. Comments move only in their spacing, not their wording. I should also check that no reflowed macro argument picks up a stray comma or a change to its parentheses.

All the affected test files need the same pass, not just this one, so the whole suite is consistent in one go. No production code or build rule needs to change. To verify, the suite should build and pass with the same results as before, and the formatter run in check mode on these files should report nothing left to change.